The tests check what the screen draws by rendering the window to an image and sampling the pixel colour in each cell. They also pick apart message boxes field by field: title, icon, format and text. The checks are repeated in each test and are brittle. The tests should read the memory grid and any box shown just as the student meets them, through the same shared description every test uses.

In the program-file test, the memory grid is checked by rendering the input window to a QImage. For each of the 256 cells, the test takes the colour at that Shape1, names it, and compares it with "yellow" or "white" from the cell's FillColor. The message box is checked through separate title and text fields on the closer's record. The announcement test already builds a map of what is read and what is drawn for the execution screen. I want that map available to every test as seen(window), with drawn colours given as first letters. Then this test can build the expected string, y for yellow and w for white over cells 1 to 256, and compare it in one go with seen(input()).at("drawn Shape1"). MessageBoxCloser should record each box as one string: the icon marker, the title on the first line, then the text. That lets the markup test compare against a golden file.

Here the box should start with "(i) VOLPAR -- PROGRAM FILE\n" and contain both "could not be loaded" and the path. The path is passed through QString so a non-UTF-8 name is written the same way the box writes it. The program-text test's row() helper moves to the same drawn string, sliced 8 cells per address. A test should still cover the failing and succeeding loads and confirm that the grid drawn matches what memory holds.